Settings-form code refers to controls by hand-typed string names, such as the scan-CAN button and the numbered ID-sensor buttons. A misspelled name fails silently. The widget lookup returns nothing, so the button never gets wired up and the enable call has no visible effect. Only someone clicking through the form would notice. I want every control name used in the configuration code checked against the known set of controls when the code is built, so that a typo stops the build instead of shipping a dead button.

Right now the desk builds names at runtime. It calls config::N("IDSensorButton", target) for each target from 1 to kKeyIdTargets and uses QStringLiteral("ScanCANButton") in two places: the clicked connection in the constructor and the setEnabled call in applyReadImage. Each lookup goes through m_pages->widget(...) and then a qobject_cast. A wrong name gives null, the `if` quietly skips the connect, and nothing tells anyone. The same raw strings and N(...) calls are spread across the view-rules and serial-port code, so this is a project-wide pattern, not a local slip.

I am moving the config code onto a checked vocabulary. Fixed names are written as a compile-time checked template on a string literal. Numbered families get generated per-family helpers such as kIDSensorButton(n), which replaces the generic N(prefix, n) and its free-form prefix. These live in a header that replaces Numbered.h, so every includer has to switch. The other users are being converted in the same pass. I prefer this over a runtime assert inside widget(), because an assert only fires on the paths someone actually runs. I also prefer it over an enum, because the model and the JSON settings are keyed by strings, and a checked name can still produce the same QString. While I am in the include block, I will put core/ProgramVersion.h back in alphabetical order.

The qobject_cast guard stays, since a correct name could still point at a widget of the wrong type. The numbered helper should reject unknown families but still take any target value the loop passes. A test should check that every checked name resolves to a widget on the built pages. It should also check that clicking ID-sensor button n requests key ID n, and that the scan button becomes enabled after a read image is applied.